quorra-upload cannot cope with USB-serial adapters that echo every byte they send. It also cannot drive the board into its bootloader through the RESET/BOOT control lines and then start the program afterwards. Users need command-line control over echo handling (`--echo`), the entry sequence (`--entry`) and its timings (`--reset-ms`, `--settle-ms`), and over running the program after the upload (`--after run`). This matters on adapters and boards that today need manual jumpering or simply fail.

UploadOptions holds what QCommandLineParser reads: quiet, listPorts, retries and the rest. It has nothing for echo handling or the entry sequence, so the upload path cannot pass these to BoardSetup or to the port state. I am adding an EchoMode field that defaults to Auto. The entry sequence and both timings are optionals, because "not given" has to stay separate from any real value. When no entry is given and no device is set, Upload falls back to the sequence stored for the port number. The timings then override only the part the user sets. afterRun is a plain bool. The header has to include the echo and entry-sequence headers.

Other code has to follow. The parser must fill these fields. Farm::ArgumentsFor must pass them on to child runs, writing echo as on, off or auto. Upload must reject `--after run` when no entry sequence is active. Tests should pin down three things: an echoing adapter still uploads under the default setting, `--echo on` against a line that does not echo reports a line fault with exit status 3, and the option values reach the child arguments exactly as given.